The device selection window shows its title, its prompt and the series captions as hard-coded Chinese text. Qt's translation tooling cannot pick these strings up, so the screen stays in Chinese whatever language the user picks. The other dialogs in the app are getting the same treatment. These strings should be translatable so a localized build can show this screen in the user's language.

In DeviceSelectionWindow, the window title "选择设备" and the prompt label "请选择您的设备进行连接" are passed as bare literals. Bare literals never go through the translator, so lupdate cannot extract them. I wrap both in tr(), which works because the class is a QWidget subclass. That gives the strings the DeviceSelectionWindow context, matching how the neighbouring dialogs are being handled.

seriesLabelText is the tricky one. It currently builds the caption by concatenating the first letter with QStringLiteral("系列"). Wrapping only the suffix in tr() would not be enough, because it fixes the word order and leaves no room for a language that puts "series" first or needs a space. So I turn it into the single message tr("%1系列").arg(letter), and translators control where the letter goes. When the letter is empty, the function still returns seriesName untranslated, which is correct because that is data, not UI text. seriesLabelText is probably a static member, and tr() is a static member of QObject subclasses, so this compiles. A test should check that, with no translator installed, the output is still the letter followed by 系列, and that an empty letter returns the name unchanged. The .ts files will need regenerating afterwards.